The Preferences dialog only lets me pick from a fixed list: COM1 to COM16 plus the serial devices the system currently reports. Our keypads increasingly sit behind serial device servers on the network, reached as rfc2217://HOST:PORT or tcp://HOST:PORT. The command line options are learning to accept those, but the window offers no way to choose one. I also cannot choose a device the system does not list. I want to type a port into Preferences and have it remembered and shown again the next time. Text that is not a port should be refused with a clear message, and nothing should be stored.

Today `CPreferencesDialog` builds a non-editable `QComboBox`. `FillPortList` adds COM1 to COM16 with their numbers as item data, then adds the device paths those numbers do not cover, with the path as item data. A stored path stays listed even when it is unplugged. `accept` reads `currentIndex`. If the item data is a string, it writes `KEY_PORT_NAME`. Otherwise it writes `index + 1` to `KEY_COM_PORT` and clears a non-empty `KEY_PORT_NAME`. The user cannot enter anything outside that list, so a network port cannot be chosen at all.

The smallest fit is to make the combo editable with `QComboBox::NoInsert`, so typing does not add items. A separate text field would split one choice across two widgets. The editable combo also lets the existing "keep the stored name listed" logic do the remembering. A stored network port ends up in `KEY_PORT_NAME` and is listed and selected on the next open, just like an unplugged adapter.

Once the combo is editable, `currentIndex` stops being trustworthy, because the text can differ from the selected item. So `accept` has to start from `currentText().trimmed()` and look it up with `findText`. If the text matches an item with string data, I store that device. If it matches a COM item, or the text is empty, I keep the old rule of `index + 1`, so an empty field still stores 0. Anything else goes through `ParsePortArgument`, the same parser the loader and the CLI use. The port-naming tests show it turns "tcp://10.0.0.7:2000" into a device name with number 0. The device path "/dev/ttyS19" should become COM20, and "com9" probably parses as a number because `findText` matches case-sensitively. If parsing fails, I show `RunMessageBox` with `APP_NAME` and `MB_ICON_EXCLAMATION` and return without calling `QDialog::accept`. The dialog stays open and nothing is written. Those helpers probably come from `standard_dialogs.h` and `loader_dialog.h`, so both get included.

Storing then has to work from one `PortSpec`. If the number is above zero, or there is no device, I write `KEY_COM_PORT` and clear the name. Otherwise I write only `KEY_PORT_NAME` and leave the COM number alone, as a picked path did before. Malformed names such as "tcp://keypad-gw" or "COM0" must be refused, as must plain words like "keypad". That relies on the parser rejecting them, which its tests cover. The header comment and the help texts in the loader and CLI should name the two network forms so every entry point describes the same accepted set.

The dialog test should pin several things. The list is now editable. A typed "rfc2217://[fd00::7]:4001" or "tcp://keypad-gw:2000" is stored by name, with `KEY_COM_PORT` untouched. " COM9 " is trimmed and stored as 9, and "/dev/ttyS19" stores 20 with an empty name. The stored network port comes back as the current text on the next open. Each nonsense entry brings up exactly the expected message text, leaves the dialog not accepted, and leaves the previously stored name in place.